The code that turns raw part bytes into a text-mode ADODB.Stream with a given charset is written out twice. The CDO body part's decoded content stream builds it one way, and the charset fuzz harness repeats the same sequence by hand. Because of that, the fuzzer only exercises the real path by coincidence. I want one shared builder that both use, so the fuzzer covers exactly what a returned part does.

Right now the body-part file has a private NewContentStream helper. It creates an ADODB.Stream, opens it, sets Type to 1, writes the bytes, rewinds, switches Type to 2, and sets Charset from AnsiToWide of the part's charset. The fuzz harness does the same steps inline and then reads the text through a subclass that exposes TBackscatterDetector::ReadPartText. Two copies can drift apart. The fuzzer's comment says it goes "through the same path as a returned part", but that only holds while the two stay identical. The stream helper belongs with the ADODB.Stream implementation. So I'll put NewTextStream there, taking TSharedBytes and a UTF-16 charset, and use the named stBinary and stText constants instead of the bare 1 and 2.

The charset conversion moves out to the callers. GetDecodedContentStream passes AnsiToWide(ContentCharset(FPart)), so this file needs the AdoStream header and drops the local helper. The fuzzer then builds a TSharedBytes from the content and calls the shared reading and Message-ID functions directly. A test should confirm that the part's stream still reads back as the same text for a given charset and content, since the sequence of steps hasn't changed.